The code that turns ICU failures into user-facing errors, and the ASCII shortcut for case folding, are written out separately in several places: the collation code, the line-key code and the code-page converter. Each formats ICU errors its own way, and each has its own ASCII check and A–Z lowering loop. That makes messages inconsistent and lets the copies drift apart. I want one shared implementation of each, used everywhere, with case folding and collation keys behaving exactly as they do now.

This collation source currently defines three things besides its own work. `throwIfFailed` formats a failed `UErrorCode` as "what: errorName" inside a `UserError`. `icuLength` rejects sizes above `INT32_MAX` before handing them to ICU. `foldCase` is the implementation declared in the fold header next to `kFoldPiece`. It lowers A–Z directly when the text is ASCII. Otherwise it clamps `pieceUnits` to between 2 and `kFoldPiece`, steps back one unit so a piece never ends on a lead surrogate, gives each piece three times its length in output space, and calls `u_strFoldCase`. Nothing else here uses `ustring.h` or `utf16.h`. Meanwhile the line-key code has its own `failed` (with a "Collation failed" prefix) and its own `isAscii` over `std::string_view`, and the code-page converter builds the same "what: name" message in `throwIcu`.

I'm moving the ICU error helpers into a shared ICU-error header that all three files include. The line-key code will call `throwIfFailed` with just the status, so the message argument probably needs a default. `foldCase` goes into its own source next to the fold header, and those two ICU includes go with it. In that header I'm making `isAscii` a template over the code-unit type, and adding a `foldAscii` that checks and lowers in one pass the compiler can vectorise. Writing the output unconditionally and reporting afterwards beats checking first and copying second. Anything still in this file that reports through `throwIfFailed`, probably `openCollator`, needs the shared header included; that still needs a look.

The moved `foldCase` must behave exactly as before: the surrogate step-back, the clamp, the 3× capacity and the `INT32_MAX` guard. Tests should check that folding with a tiny `pieceUnits` across surrogate pairs matches folding the whole string. They should also check that the ASCII path matches ICU. Deduplicating mixed-case, accented, multi-byte and invalid-byte lines should still group the same lines together.